Hosts set the present phases before every request, and that path currently splits into a raw BSTR-array shortcut and a UTF-8 conversion of every other list form. The phase labels should be read once as UTF-16, into storage kept between calls, with no per-call conversion or reallocation.

SetPresentPhases currently checks whether phaseLabels is a one-dimensional VT_BSTR array and, if so, reads the BSTRs directly. Otherwise it converts the list to UTF-8 through readStringList into m_labelsIn. I want a single path instead: readWideStringList into a member vector of std::u16string that lives across calls. Matching then goes through a phaseOfLabel overload that takes a u16string_view, and comparisons use a shared sameUnits helper in place of keyOf's local lambda.

That only helps if readWideStringList reuses the caller's storage. Its header comment does not promise that today, although readStringList's comment does. So I need to check that the implementation clears and refills `out` in place, and keeps existing string capacity where it can, rather than building a new vector. Then the comment should state that contract in the same words as readStringList's. Shrinking matters: after a call with fewer labels, no stale entries may remain. A test should call it twice on the same vector with a longer list and then a shorter one, check that the contents are exact each time, and check that a list that is not strings still returns false.